The in-memory JPEG encoder hands its output buffer to libjpeg's built-in memory destination, and the cleanup afterwards assumes that buffer is still the one we got back. When an encoding fails after the output has already grown, that probably no longer holds: the pointer we free may be stale and the live buffer may leak. Large outputs also start from a small buffer and are copied again and again as they grow. A failed encoding should return an empty result and leave nothing allocated behind. A successful one should still produce exactly the bytes the toolkit's writer does.

Today EncodeGuarded calls jpeg_mem_dest with the addresses of a local `out` pointer and an `outSize`. After the setjmp-guarded run, EncodeJpeg copies out[0..outSize) into a QByteArray if `ok`, destroys the compressor if it was created, and calls std::free(out). That cleanup only works if `out` is the buffer libjpeg was using at the moment it stopped.

I believe libjpeg's memory destination keeps its own private pointer to the current buffer. When it grows, it allocates a new block, copies into it and frees the old one, and it writes back to the caller's variable only the first block, at setup, and the final pointer in term_destination. I still need to check that against the library we link, but if it is right, an error_exit that longjmps out mid-stream after a growth leaves `out` pointing at freed memory. The buffer actually in use is then reachable only from inside the destination manager. The free(out) would be a double free and the live buffer a leak. Even on success, the start is small, so a high-quality photograph goes through many malloc-copy-free rounds.

I will write my own jpeg_destination_mgr, embedded as the first member of a small struct that also holds the data pointer, capacity and written size. The struct lives on EncodeJpeg's stack. init_destination mallocs a first buffer sized from the image: the larger of 1<<16 bytes and width*height/2. The aim is that one allocation usually suffices; untouched pages cost nothing. empty_output_buffer is called only when the whole buffer is full. It reallocs to double the size, points next_output_byte at the old end, and sets free_in_buffer to the new half. term_destination records capacity minus free_in_buffer as the size. The struct's data pointer is always the live buffer, because realloc's result is stored the moment it succeeds. So EncodeJpeg can destroy the compressor, copy only when `ok`, and free that pointer on every path. I prefer this to handing jpeg_mem_dest a preallocated buffer, since the library would still grow into memory it owns and the same ownership split would remain. realloc can also often extend in place instead of copying.

If malloc or realloc fails, I set msg_code to JERR_OUT_OF_MEMORY, which needs jerror.h, and call error_exit. That longjmps back to EncodeGuarded, and an abort follows in case it ever returned. If the failure is in realloc, the old block is still in `data` and gets freed normally. If an error comes before init_destination runs, such as a bad dimension caught early, `data` is still nullptr and freeing it does nothing. The width*height product is computed in size_t, so it does not overflow for any dimension JPEG allows. EncodeGuarded's signature changes to take the destination instead of `out`/`outSize`, and the callbacks are declared extern "C" to match what libjpeg expects.

The output bytes should not change, since only the destination changes. A test should encode noise of 384 by 256 at quality 100 and 300 dpi. It should assert that the result exceeds 1<<16 bytes, so the buffer must have grown, and compare it byte for byte with QImageWriter at quality 100 and 11811 dots per metre. It should also check that failures give an empty result: a 65501-pixel-wide image, past the format's width limit, and an RGB888 image. Running the tests under a leak checker is what shows nothing is left behind.